The route preview draws its own picture of a level: the floor, the navmesh polygons, the obstacle footprints, markers and a caption. All of that is private to the preview. We now want other outputs, such as a report for a match run with progress, to show the same level picture with their own overlays. Today that means copying the drawing code. The level drawing should be shared, so every SVG we produce frames and draws a level the same way. The route preview should look as it does now, and level names must still be escaped in the markup.

Today `RoutePreviewSvg` does everything itself. It computes a frame with a 100-unit margin around the floor bounds, scales the larger span to 800 pixels, and writes the XML header and the `svg` element by hand, plus a white background and the grey floor rectangle. It then draws the navmesh polygons by walking tile 0 of the Detour mesh, draws the obstacle footprints from `LevelObstacles`, and adds the engine and reshaped polylines, the start, goal and apex markers, and a caption with the level name. The helpers it uses, `SvgFrame`, `Colour`, `Polyline`, `NavPolygons`, `Obstacles`, `XmlEscape` and `Marker`, sit in an anonymous namespace, so nothing else can reach them.

The need comes from wanting the same level picture elsewhere. Play is being split into open, run-frames and close steps so a caller can drive a match with progress and a report, and that report will probably want to draw the level with its own paths on top. Copying these helpers into a second place would let the two drift apart: a different margin, a different polygon colour, or an escaping bug fixed in only one copy. So I am moving the level-specific drawing into a shared level-picture unit: fitting a level into a pixel size, drawing the floor, navmesh and obstacles, turning a route into pixel points, and drawing a labelled marker. The generic SVG writing, meaning the document header, polylines, text and hex colours, goes to a small report-side writer that has no knowledge of levels.

I prefer this over exposing the existing anonymous-namespace helpers from this file in a header. Those helpers build raw strings and mix the frame maths, the markup and the level knowledge together. A writer object that owns the document, plus level drawing that emits through it, is easier for a second caller to reuse and leaves no room to forget the closing tag. Once the Detour walk moves out, this file no longer needs the `DetourNavMesh.h` include and includes the level-picture header instead.

Some details have to hold. The fit must keep the 100-unit margin and use the larger of the two spans, or the preview will change size. The canvas still needs 24 extra pixels below the level for the caption, placed at height plus 18. The reshaped polyline is drawn only when `reshaped` is set, and the apex marker only when `apex` lies inside the route. The level name comes from files, and I now pass it to the writer unescaped, so the writer's text call must escape `<`, `>`, `&` and `"`. I need to check that it does, because the local `XmlEscape` goes away. The navmesh drawing must still cope with an invalid mesh or a tile with no header by drawing nothing.

The style colour should be converted once with the shared hex helper and used for both the reshaped polyline and the apex marker. It should mask off the alpha byte the way `Colour` did, so an ARGB value gives a six-digit colour. The engine polyline stays grey at 1.5 width and the reshaped one 3.5.

Tests should check that the preview SVG is well formed, that the dimensions come out as the fitted width and the height plus 24, and that it holds one polygon per navmesh polygon and per obstacle. They should check that the apex marker is absent when the apex is out of range, that the caption says "(engine route kept)" when nothing was reshaped, and that a level name containing `<` or `&` comes out escaped.